Building the library of original slides currently depends on the whole presentation-settings object, which also carries screen and presentation fields the build never uses. Tests and benches for the original library have to drag in screen settings just to describe how features are extracted. The library build, and everything that calls it, should depend only on the feature-extraction options, passed by value rather than through a pointer.

Today originalLibraryBuild takes a pointer to a PresentationSettings, and the OriginalLibrary test fixture holds one as `settings` only so it can hand it over. The evidence-matching test even recomputes the feature step ratio by hand from localWidth, locWndSize and locWndOverlap. Feature extraction needs only the local size, window and gradient-bin fields. So I am moving those into a FeatureOptions type in features/feature_options.h. The build will take it as a const reference rather than a pointer. A pointer invites null and suggests the settings could change. A reference says it is read-only input and must be there.

In this test file the fixture's member becomes a FeatureOptions, still named `settings`. Both calls to originalLibraryBuild pass it directly, including the one with a null extractor, which must still return nullptr. The include of screen/presentation_settings.h is replaced by the feature options header. The other callers change the same way: the evidence-matching test, the library micro-bench and the pipeline bench. The evidence test also switches to featureStepRatio. The tests need no new assertions. They still pin down that an empty list or no extractor gives nullptr, that one original builds a library, and that progress is shown once before each original is read. Passing default-constructed options must reproduce the old defaults. Whether the feature defaults exactly match the old presentation defaults still needs a look.